The boot-option reader and writer, the interlock rules and the scripting code all take the whole window's control set and name controls by designer numbers such as CheckBox7 or SpinEdit2. Nothing says which control is which option. They should take only the option controls, each named by what it means. That makes the code readable and lets tests build the option controls on their own.

Today ReadBootOptions and WriteBootOptions take FormControls& and reach into it by designer names. The read path sets CheckBox12 and CheckBox3 together when ";PROMPT" is 1, and nothing there says this is "DOS prompt after exit forces Windows start". The interlock header and the scripting header have the same coupling. The scripting header even keeps pointers-to-member of FormControls. I want these functions to take a small OptionControls view by value, with fields named for meaning: bootMenu, functionKeys, startWindows, safeMode, previousDos, dosPromptAfterExit, bootMenuDefault, bootMenuDelay, bootDelay, defaultSystem, doubleBuffer and the rest. I will not just rename the form members, because that would keep every option function tied to the whole form.

Since the view is passed by value, its members must probably refer to the real controls rather than copy them. I still need to check that. The read order must stay exactly as it is, because handlers fire on every set. A not-a-number "BootMenuDefault" must still throw only after the other keys are read. Callers, the interlock rules, the scripting table and the test helper that prints control state all move to the new type. Tests should confirm that reading the same file produces the same control states as before.